Every report from the receiver (its status comes about five times a second) produces trace lines for the activity log. Those lines are built even when no activity log is registered to keep them, which is wasted work on a hot path. The trace lines should only be made while a log keeps them. What each report does (model, signals, display) must not change.

The activity log today has one current sink, registered with SetLogSink under an owner. RemoveLogSink only clears it when the caller is that owner, and reports made while no sink exists are dropped. Callers cannot ask beforehand whether a report would be kept, so the radio connection formats its RxUpdate, "Receiving … bytes" and driver-message lines every time. I want a cheap query on the activity log that answers from the same state the sink itself uses. It has to be true after a real registration, stay true when another owner replaces the sink, and stay true when a non-owner calls remove. It has to be false after the owner removes the sink, and false after registering an empty LogSink or a null owner, since those keep nothing.

I ask on each report instead of caching a flag in the radio code, because the sink can come and go at any time. The radio services get a logKept callback, where an empty callback means "always". The window wires that callback to the log query. Lines that are not report traces, such as "CT Not Assigned", are still logged regardless. The query is probably called from threads other than the sink's, so it should read the state under the same guard the sink uses. The tests pin down the owner, replace, remove, empty-sink and null-owner sequence, and check that the radio traces appear only while a log is kept.